The seating plan can only be viewed as lists. Users want a floor plan of the room, with round tables, rectangular ones and turned tables. That plan should also print and show in previews and tests. Today the canvas everything draws on can only make lines and rectangles, so round or turned table shapes have no way to be drawn.

This file is the recording canvas that tests use. It keeps each drawing call as a Call with an Op, coordinates, text, font, colour, pen width, orientation and page size. Its Op list stops at MoveTo, LineTo, Rectangle, Picture and RichText. The abstract canvas is gaining pure virtuals ellipse(left, top, right, bottom) and polygon(QList<QPoint>) so the floor plan can draw round and turned tables. Every canvas subclass must therefore override both, or it no longer compiles. For the recorder I add Ellipse and Polygon ops. The ellipse reuses x, y, x2, y2 the way Rectangle does. A polygon has any number of corners, and the four coordinate fields can't hold them, so Call gets a points list.

The painter and scaled canvases skip polygons with fewer than two points. The recorder should keep every call exactly as made, so a test can see what the floor plan asked for. Tests should check that an ellipse records its bounding corners and that a polygon records its points in order, each along with the current colour and page.